The simulated card puts a frame's whole payload into each trace indication. A read's block can only carry part of a long frame, and the real driver caps it there. Long frames therefore behave differently under simulation. Trace indications should carry no more of a frame than the driver's would.

Today EmitTraceLocked builds the indication header (opcode, flags, address from TraceAddress) and then appends every byte of frame.data. For a long frame the message grows past what fits in one read's request block after the read-message offset and the trace header. The driver never produces that, so tests and tools against the simulated card see frames a real card would not deliver.

I'll compute the room from the existing constants rather than hard-coding a number: kRequestBlockBytes minus wire::kOffReadMessage minus kTraceHeaderLength. I'll copy std::min of the frame size and that room. Because it is unsigned constexpr arithmetic, the constants must leave a positive remainder. The iterator offset needs a cast to std::ptrdiff_t. Short frames stay intact, and the header fields and the frame count are set as before. I should check whether anything downstream derives the frame length from the message size. A test should send a frame longer than the room and expect exactly the room's worth of data, and should also check that a frame at or under the limit comes through whole.